Several source files define small file-local helpers with very generic names (here a field-formatting helper called `Formata`; elsewhere `Texto`, `Campo` and `Centavos`). The same short name sometimes means different things in different files. For example, one `Centavos` returns a whole-cent integer and another returns a rounded double. That invites ambiguity or clashes when sources are built together, and it makes the code harder to read. I want each helper to carry a name that says what it does. Dataset display behaviour must stay exactly as it is.

In this file, `Formata` takes a dataset, a list of field names and a format string. For each name it calls `Apresenta` with an empty label, a width of 0 and the given format. `Apresenta` applies the format through `SetDisplayFormat` when a format is supplied. `cdsDetPecaAfterOpen` uses it to format the three future/third-party quantity fields with "###,###,##0.00". `cdsSelPecaAfterOpen` uses it twice: once for DISPONIVEL and two price fields with the money format, and once for the discount, alternative price, MVA and partilha fields with the percentage format. The problem is only the name. "Formata" is generic enough that another unit in the project may well declare its own `Formata`. In a combined or unity build, or through an included header, that would probably collide or resolve to the wrong overload. The related helpers in other files show the same risk, where one name carries different return types.

I'll rename it to `FormataApresentacao`. The name ties it to `Apresenta`: it only sets the display format and leaves labels and widths alone. I could instead wrap it in a named namespace or rely on an anonymous one. A plain descriptive name is the smallest change, though, and it also documents intent at the call sites. Because the signature and body stay the same, the three call sites only need the new name.

Before finishing, I still need to search the project for any other reference to `Formata` from this unit, and for an existing `FormataApresentacao` that the new name could collide with. No test will show a behaviour change. The check is that a build with all sources combined compiles cleanly. The display formats for the affected fields should also still match after each dataset opens.